Tiled drawing goes wrong when the destination rectangle starts very far before the surface, for example about 2^31 pixels to the left and above, and reaches across it. The tiles that land on the surface should line up as if counted from the rectangle's own far edge. For TileDraw and TileStretchDraw, the visible tile phase should match the real distance from that edge, with no wrap-around at the int32 limits. Large but legal coordinates should still give correct, predictable output.

The existing bad-argument tests for TileDraw and TileStretchDraw only check whether anything is drawn at all. None of them checks which tile column or row shows up when the destination rectangle runs from lo to hi, the extreme values the tests already use. To find the first visible tile, the drawing code has to skip every tile that lies before the clip. The distance from the rectangle origin to the surface is then about 2^31. That is just past the int32 range, so I suspect an int32 subtraction or multiplication in the skip path that wraps and gives the wrong phase. I need to trace that path in both draw routines and do the offset arithmetic in 64 bits before taking the modulus. The same kind of risk shows up in PlanRotation, where -rot.pivotX * sx is multiplied before it turns into long double. Converting the pivot into a long double first keeps that product out of integer range.

The tests should pin the exact pixels, not just whether something was drawn. The 3-wide, 2-tall source gives neat checks, because 2^31 is 2 mod 3 and 0 mod 2. For TileDraw on an 8×2 surface, row 0 should read 3,1,2 repeating and row 1 should read 13,11,12. For TileStretchDraw with TTileStretchArgs{3, 2, 0, 0, 1, 1} on a 6×2 surface filled with 77, the column given by (x + 2^31) mod 3 should yield 77,1,2 repeating, with 11 and 12 on the second row.